The soak test reports changes in the note count that the plugin itself never causes. Its random driver changes transpose, and its two saved presets differ only in transpose. A transposition ends the sounding note and starts it again, so the counter sees extra notes and the test flags them. The test should drive only settings that leave the number of notes alone, so a real count drift still shows.

The soak program saves presets in slots 1 and 2 after setting transpose to slot * 5, so the two presets differ only in transposition. The driver thread then sleeps 250 ms per tick and picks one of four parameters at random: transpose, velocityLimit, pitchBendRange and synthSound. It also loads a preset every twentieth tick. The NoteCounter attached to the virtual MIDI destination counts notes. The comment claims none of these parameters changes how many notes play. That is wrong for transpose, because shifting the pitch of a held note means a note-off and a new note-on. So every transpose change and every preset switch adds to the count, and the soak assertion is probably comparing against a count that assumes this never happens.

I take transpose out of the changed array, keeping velocityLimit, pitchBendRange and synthSound. The modulus has to drop from 4 to 3 or the index runs past the array. For the presets I vary velocityLimit instead, as 90 + slot * 10, so that loading a preset still changes something real. It can be the velocity limit because the driver notes that a limit of 0 would silence the notes, and these values stay well above zero. I update the comments to say why transpose is excluded. A soak run should then see a steady note count across every parameter change and preset load.